Each transfer format is described in several separate places. The receive-progress code has its own table of format names, display text and stream checks. The keyword matcher has its own ordered keyword list. The send-confirm step has its own switch that decides which formats ask for an address. Adding or changing a format means editing every one of these, and it is easy to miss one. Everything the program knows about a format should come from a single place, so that a new format is a single, complete entry that every caller picks up.

Right now ReceiveStream::Report keeps a file-local kFormatChecks array. Each entry holds a TransferFormat, the "Receive … format." text and a pointer to a StreamChecker member function. Binary has a null pointer and is not checked. Report looks up range.format in that array, sets the dialog's format text, and calls the member function on dialog.Checker(). The same kind of per-format knowledge is repeated in TransferFormat's kKeywordOrder and in the switch in TransferController::ConfirmArmedSend. That repetition is why a new format is hard to add.

I'm replacing all of these with one shared table that is read through FindFormat and Formats(). Each row holds the format code, the keyword, a keyword rank, receiveText, recognizedText, whether an address prompt is needed, a reader factory, and a check factory. The check factory is null for binary. Report becomes a FindFormat lookup followed by SetFormat with info->receiveText. It then passes the row to dialog.Check, which now owns the check object, so Report no longer reaches into the dialog's checker through a member pointer. Keeping per-caller tables with member pointers would defeat the point. The check factory also lets each format's check be a separate object, and the split-feed tests can build a fresh one per run.

There are a few edge cases. An unknown format must still return early without setting any text. Binary must still report its text and skip checking, and the dialog now has to handle a null makeCheck. Keyword precedence has to stay the same as the old last-in-order rule, which the rank now encodes. A table test should check that every row has a unique code, is found by FindFormat, matches its own keyword, and carries a check factory unless the format is binary. The StreamChecker verdict tests have to move over to the new check objects.